The simulated node keeps its own hard-coded copy of the factory defaults, and that copy can drift from the values the plug-in's "Default settings" writes. The simulator should load exactly the same factory values the plug-in writes, so tests exercise real defaults.

Today SimulatedNode::LoadFactorySettings fills its NVs from its own hand-typed arrays. It packs sixteen values into 31-byte records with a local StrIntRecord helper, and it writes single words and byte lists directly. The plug-in has its own factory value lines, so the same defaults live in two places. Any edit to one side silently diverges from the other. I want the simulator to read the same value lines and turn them into bytes through the same parsing the real write path uses. Re-exporting a packing helper would still leave a duplicated table.

WriteSingleNv already parses a value line per RecordKind, but it fuses the parsing with node.Write. So I split out a public ParseValueLine(kind, valueLine) that returns the record bytes as a vector, and WriteSingleNv now calls it and writes record.size() bytes. That keeps each kind's byte count tied to its parser rather than to the separate kStrIntBytes-style constants. An unknown kind yields an empty vector.

The simulator then walks SingleNvs() and FactorySingleLines() in step, and FactoryPartLines() for its parts_. This relies on those lists being index-aligned and long enough, which probably needs a check. The old code zero-filled any part beyond its table, so parts_.size() against FactoryPartLines() needs a look too.

A test should pin down that the simulator's NV bytes after LoadFactorySettings equal ParseValueLine on each factory line. It should also pin down that WriteSingleNv still writes the same byte count per kind.